In the function that fills a message pattern from arguments, the regular expression is named `specification`. That name suggests it describes the whole pattern, when it matches a single %-placeholder. The code should say what it matches so it is easier to read, with no change in behaviour.

`formatMessage` holds a static QRegularExpression called `specification`. It matches one placeholder at a time: a `%`, then optional flags from `-+ 0#`, a width of digits or `*`, an optional precision after a dot, an optional `h`, `l` or `I64` size, and a type letter from `diosuxX%`. The loop walks `globalMatch` over `pattern`, copies the text between matches, and consumes arguments. With a parameter already named `pattern`, "specification" invites the reader to think the regex describes the message format as a whole. I will rename it to `placeholder`. I could rename the `pattern` parameter instead, but that is the message text itself and is already named correctly.

Only the name changes. The regex string, the `globalMatch` loop and the argument handling stay exactly as they are, so there are no edge cases to weigh. The existing tests of message formatting should keep passing unchanged, and I see no need for a new test.